An IP-valued system setting silently accepts bad input. A typo ends up stored as 255.255.255.255, and short or hex forms such as "10.1" or "0x0a.0.0.1" become addresses other than the ones they appear to be. Only a plain dotted-decimal IPv4 address should be accepted. Anything else should be reported as an error and nothing stored.

Right now parse_syssetting_ip hands the string to inet_addr and passes the four bytes straight to zvc_set_setting through zvx_get32. inet_addr returns all ones on failure, and that cannot be told apart from a real broadcast address, so garbage is stored quietly. It also takes the classic shorthand forms: "10.1" packs its last part into the low bytes, and hex or octal parts are read as numbers. A user reading the config would expect something else. I'll switch to inet_pton with AF_INET, which accepts only four dotted decimal parts and returns 1 on success. On any other result I report through errf, with the value cut to 64 characters as the other parsers probably do, and return before setting anything.

The byte order stays the same. s_addr is in network order, just like inet_addr's result, so zvx_get32 over its bytes gives the same value for valid input. The header for inet_pton probably needs a check. Tests should cover three things. A normal address stores the same value as before. "255.255.255.255" is still accepted. "10.1", "0x0a.0.0.1", an empty string and trailing junk each raise the error and leave the setting unset.